Reading a database file's header, or duplicating it, while a connection in this same process has that file open can silently drop the connection's file locks. Another program could then open the file, wrongly believe it is alone, and an edit committed later might be lost. Tests need a way to see which locks the process holds on a file, so they can prove those locks survive repair, duplication and file dialogs.

The header reader currently opens the file with its own descriptor, preads 100 bytes, and closes it. POSIX advisory locks belong to the process, not the descriptor, so that close releases every lock this process holds on the file, including those of a live engine connection. The fix on the production side routes the read through the engine's own VFS. The test helper file has no way to observe this. I want a test utility that takes a path, stats it for its inode, and walks /proc/locks. For each line owned by getpid() whose device:inode field ends in that inode, it records "mode start-end", for example "READ 128-128". A missing file yields an empty list.

Matching only the inode after the last colon ignores the device number. That is probably fine for scratch directories. The helper is Linux-only, but so are the tests. Tests should snapshot the locks before the operation, assert the snapshot is non-empty, and compare it afterwards. This applies to repair beside an open connection, to duplication, and to the file dialog listing the database's folder, where the -shm lock "READ 128-128" is expected.